The Win32 dialog has only two ways to set the source file: typing its path or picking it with the file picker. Dropping a file from Explorer onto the dialog does nothing, and files named on the command line are ignored. Both should fill the source path in step 3. A .dvc file should be taken at once. Any other file should be taken only if the user says yes to a question. The destination and the settings must stay untouched.

Right now the dialog header declares OnInitDialog, OnCommand and the path helpers, with nothing for drops or startup files. The window never calls DragAcceptFiles, so WM_DROPFILES never arrives. The choice of which file to take belongs in DialogCore. It has the message boxes, so the same rule can serve drops and startup files and can be tested on Linux. The rule is: take the first path ending in .dvc, in any letter case. Otherwise ask Yes/No about the first path, and an empty list takes nothing. The view only needs a small OfferSource wrapper that calls ShowPickedPath when the core accepts a file. It also needs OfferAtStart, which stores the paths in a startFiles_ member before DoModal or Create. That header change pulls in utility and vector.

The startup files can't be offered inside OnInitDialog itself. A question asked there would appear before the dialog shows, so it wouldn't have the dialog as its owner. Instead I post a WM_APP message from OnInitDialog and handle it once the message loop runs. The drop handler has to call DragFinish. Tests should pin several things. In the core: case-insensitive .dvc matching, the first .dvc in a drop winning, "a.dvc.txt" and a bare "dvc" being asked about, and a No answer leaving the typed source. On the window: that it accepts files, a synthetic HDROP with non-ASCII names, and a startup file reaching the edit box after the loop is pumped.